In the skin job code, the server's Content-Length is read in two places: once when a skin archive is received and again when the skin list is read. Each place has its own query, parse and local flags. The refusal message for a skin name that cannot be a file name is also written out twice, once in the download path and once in the install path. The goal is for both to live in one place, with unchanged behaviour: the same lengths, the same incomplete-list check and the same fault text. That way the copies cannot drift apart when one of them is edited.

CSkinRequest already gathers what the answer says while it sends. Inside its try it takes the status code and, for a redirect status (301, 302, 303, 307 or 308), the Location header. A CException caught there is stored in m_pFailure to be thrown again on the worker's thread. After that, the callers go back to the CHttpFile for one more header. CSkinJob::Receive queries HTTP_QUERY_CONTENT_LENGTH, parses it with std::strtoull and fills m_transfer.m_bHaveLength and m_nLength. CSkinJob::RunList does the same work into its own locals, bHaveLength and nLength. It uses them when a read returns zero: if a length was given and fewer bytes came, it reports FormatSkinListIncomplete, which is the Wine case of a connection closed early. The string "the skin's name is not a plain file name" is also typed in full in both Install and RunDownload.

The length belongs with the status and the location, because it describes the answer and not the body. I will have CSkinRequest read it at the same point, store it in a flag and a value (m_bHaveLength, m_nLength), and let both callers read those fields. A shared helper that each caller invokes on the file would also remove the copy. It would still leave the header reading split between the request and its users, though, while the request is already the one place that looks at the answer's headers. For the message, a named constant in the anonymous namespace is enough. Both sites then assign it, so the text stays the same.

Parsing stays as it is: strtoull in base 10, so a header that is not a number still counts as having a length of 0, exactly as before. If the send fails, the fields keep their defaults of false and 0. The callers already check the request before they use it, so nothing reads those defaults on that path. The query now also runs for redirect and error statuses. That is harmless, since Receive copies the values and then returns early for anything but 200, and RunList only uses them at the end of the body. The query now sits inside the request's try block. I expect the CString form of QueryInfo to report failure through its return value and not by throwing, but even if it threw, the existing catch would turn it into m_pFailure.

One difference needs a look. Receive now assigns both m_transfer fields outright, where before it only set them when the header was present. If m_transfer outlives one request, for example across redirect hops, a later answer without a length now clears an earlier value instead of keeping it. I think clearing it is probably the more accurate behaviour, but I should check how m_transfer is reset between hops before relying on that.

Several things have to follow. RunList loses its nLength and bHaveLength locals and keeps only nBody. Its incomplete check then reads request->m_bHaveLength and request->m_nLength. The file reference in both functions stays, since it is still needed for reading the body. Install and RunDownload both switch to the constant.

Tests should pin down the following. A list body shorter than its Content-Length still gives the incomplete message with the same two numbers. A list without a length still ends through reader.End(). A received archive records the length and the have-length flag the server sent. An answer with no Content-Length leaves the flag false. A name that is not a plain file name produces the same fault text from the download path and from the install path.